When the predictor opens a chemical whose releases were left with a gap by a stopped deletion, it renumbers them 1..n. The release it was asked for then sits under a different key, so the wrong release, or none, is opened. It should open the requested release under its new number.

Today MakeReleaseKeysWhole walks the chemical's held release numbers in ascending order. For each row whose number differs from its position plus one, it re-keys the row to that number. It returns nothing. The callers cannot learn which keys moved. TMainForm::FindRelease calls it and then looks up request_.key, which may now name a different row or no row. With A,2 and A,3 held and A,3 asked for, the rows become A,1 and A,2. The asked-for key A,3 is then gone, although that release now lives at A,2.

I will have the function return a map of old key to new key, filled only when a row is actually walked to and re-keyed. It stays empty when chemId is empty or nothing needs moving. That is cheaper and more exact than having each caller reread the table and guess. The header declaration and its comment change with it, and the header needs <map>. FindRelease then follows request_.key through the map. A test should pin the case above: the list reads A,1 A,2 B,1, the form shows A,2 with the stored STK_HT of old A,3, and no A,3 row remains.